When the program does real work, such as reading its start-up configuration, opening a log, merging an added log, filtering, or updating the WSJT-X log, the pointer stays the normal arrow. The progress text in the pane also doesn't show until the whole operation ends. Users can't tell that the program is busy. The pointer should show busy for as long as the program works and return to normal whenever it stops to ask a question. Progress messages should appear as they are written.

Today the menu handlers in MainWindow (Form_Load, Mnu_Ouvrir_Click, Mnu_Ajouter_Click, Mnu_Filtre_Click) and WsjtxUpdateDialog::Command3_Click call ReadAutomationConfig, ReadOpenLog, MergeAddedLog, FilterOpenLog and UpdateWsjtxLog synchronously on the GUI thread, and they do nothing to the pointer. QtUserInterface::appendToPane inserts text into the pane, but because events aren't processed until the operation returns, nothing is painted in the meantime. I'll add a small RAII guard, platform::BusyCursor, that sets the wait override cursor and restores it on destruction. Each handler takes one just before the long call, after any file or input dialog, so the pointer is normal while the user chooses a file. A scoped guard restores the pointer on every exit path, including early returns and exceptions.

Conflicts are the catch: settleConflict opens a modal ConflictDialog in the middle of an operation, and the user must be able to answer it with a normal pointer. So I'll add a companion platform::UsualCursor that removes the override for its lifetime and puts it back afterwards. For the pane, a repaint() in appendToPane shows each message at once without pumping events, so no reentrancy is introduced. The test merges a file whose record needs confirming. It records the override shape on each textChanged of Text1 and requires every report to be busy, with at least two reports. It requires no override while the modal is up, and none once the merge finishes.